The Beta Code conversion exists twice: once in the program and once in the script of the exported pages. Each is tested against its own hand-written list of words, so the two lists can drift apart without anyone noticing, and the two conversions with them. I want a single shared list of Beta Code cases that both the program's tests and the page script's tests follow. A case that applies only to the page should be markable as such, so the program's tests skip it instead of failing.

Today `BetaCodeTest::words_data` builds its rows inline. Each case is a `QTest::newRow` with a Beta Code string and the expected Greek. The rows cover acute, breathings, capitals, iota subscript, diaeresis, marks in any order, a full sentence with final sigma before punctuation, upper-case Latin, forced medial sigma `s1`, the ano teleia and question mark, already-Greek and French input left unchanged, and the empty string. The page's script is checked by a browser test with its own list, so nothing forces the two to agree.

I'll move these cases into a shared JSON file, tests/beta_code_cases.json, with a top-level `cases` array. Each entry has a `case` name, `beta` and `greek` strings, and an optional `only` field. `words_data` reads that file and adds one row per entry. It skips entries whose `only` is `"page"`, since those cover behaviour the page has and the core conversion need not match. I'm choosing data over a generated C++ table or a second copy because JSON is the one format both the Qt test and the browser test can read directly. The browser test, tests/browser/beta-code.test.mjs, should read the same file.

The test runs from the build tree, so it can't find the file by a relative path. I'll pass the absolute path in as a compile definition, `QV_BETA_CODE_CASES`, and open it through `QStringLiteral`. The build setup for this test target needs that definition added, and I still need to check how the other test targets pass paths like this so I can follow the same pattern. If the file is missing or unreadable, `QVERIFY(file.open(...))` fails the data function loudly rather than silently running zero rows. I also assert that `cases` isn't empty, which catches a parse failure or a renamed key, because `QJsonDocument::fromJson` on bad input quietly yields an empty object.

Moving the cases needs care. Backslashes in grave accents such as `o(\` and `kai\` must be escaped again for JSON. The comment noting that the ano teleia and question mark are written as their canonical form-C equivalents should probably travel with the data, or the expected strings should be written with explicit escapes like `\u00B7`. The empty case becomes `""` in JSON, which reads as an empty rather than null QString. I still need to confirm that `words` compares it the same way as before. Row names now come from `case` through `QTest::addRow("%s", qPrintable(...))`, so names should stay unique and plain enough to read as data tags.

The test should show that every case previously listed still passes when read from the file. It should also show that `only: "page"` entries are excluded from the program's run. The browser test should run the full list, so any divergence between the two conversions shows up as a named failing case on one side.